The main window's Help and About commands do nothing, and the window has no icon of its own. The start-up extras are missing too: the splash shown when no picture is named on the command line, the help set-up, and the menu copy step that uses the program's own path. All of these should work again. If a splash archive is present but cannot be unpacked, the program should report the error, quit with a failing exit status and write no settings, rather than carry on half-started. Help should leave the window busy while it opens.

Today `TForm1::ShowHelp` and `TForm1::ShowAbout` have empty bodies, so both menu commands are silent. `FormCreate` sets the title, sizes and drop acceptance, then builds the workspace, status bar, commands, button bar and menu, and ends with `CenterForm` and the command line. Nothing there shows a splash, sets a window icon, prepares help or installs the menu copy. I want one owner for these jobs, held by the form as a `unique_ptr` next to `FToolbars`. Scattering splash, help and menu-copy code through the form would blur its layout code, and a single object keeps the lifetime simple.

The order matters. The splash has to be prepared first, before any of the client area exists. A broken archive should stop the program while almost nothing is built, so I can show the error, set `FExitStatus` to 1 and `FNoSave`, call `Shutdown` and return early. The splash depends on whether a picture was named: I treat a non-empty first argument as a picture and skip the splash in that case. Help is created after the button bar and before `BuildMenu`. The menu copy is installed after `TranslateMenu`, using the application file path. The splash is finished only after `ProcessCommandLine`, so it stays up through the slowest part of start-up. `setWindowIcon(ProgramIcon())` goes beside the title.

The early return is the edge case that drives the other edits. On that path `BuildStatusBar` has never run, so `FPanels` is empty. Anything on the shutdown path that calls `SetBusy(true)`, which I should check, would index `FPanels[5]` out of range. I'm guarding that write with `FPanels.size() == 6` and falling back to `ShowStatusText` otherwise. That call should also be checked for an empty panel list. `FToolbars` and `FWorkspaceWindow` are already null-checked in `SetBusy`. `ShowHelp` and `ShowAbout` return quietly if `FExtras` is null. Help is wrapped in `SetBusy(true)`/`SetBusy(false)` because opening it may take a moment.

Teardown needs care too. `FinishShutdown` should call `FExtras->Shutdown()` after the workspace is reset, then drop it, all inside the existing try block. The destructor resets `FExtras` between the workspace and the toolbars, in case shutdown never ran. The header needs a forward declaration and the new member. The `app/startup_extras.h` include belongs in this file only.

Tests should pin down four things. First, with a damaged splash archive the exit status is 1, no settings are written and nothing crashes even though the status bar was never built. Second, the splash is skipped when a picture argument is given and shown when none or an empty one is given. Third, Help and About reach the extras object, and Help leaves the form not busy afterwards. Fourth, shutting down twice, through `FinishShutdown` and then the destructor, is harmless.